Some lines in the neutral-potential code run past the project's line width. A few single-statement `if` bodies also have no braces, which is not how the rest of the codebase is written. The file should follow the agreed formatting, with wrapped long lines and braced conditionals, and its behaviour should stay exactly the same. That keeps diffs clean and makes automated formatting checks pass.

In `ek_neutralPotential`, the `graded` flag is built from `layer != nullptr`, `isDopingScript()` and `isDopingScriptGraded()` all on one line, and that line is too long for the formatter. In `ekStructureBuilder::layerVeqOf`, the two optional out-parameters `majority` and `signedDoping` are written through unbraced `if` statements. The `signedDoping` body is a nested conditional on `kind` that already spans two lines, so it is easy to misread which lines the `if` covers. `pointVeq` has the same unbraced `if (majority)` pattern. The writer code is getting the same treatment (braces on every `if`/`else`, long calls wrapped), so this file should match it.

I plan to wrap the `graded` initializer after the `=` and put braces around each conditional body. I will not rewrite the logic, because any semantic change would not belong in a formatting pass. The edge cases are the null out-pointers: each write must still happen only when its pointer is non-null, and `signedDoping` must still come out as -N for acceptors, N for donors and 0 otherwise. The return expressions, including the `(offN - offP) / 2.0` band-offset correction, stay as they are. No new test is needed. The existing tests that call `layerVeqOf` and `pointVeq` with and without the out-pointers should give identical results, and a formatter check should report this file as clean.